The results panel says nothing about durability under the chosen environmental aggressiveness class (NBR 6118 item 7.4). A user can pick a concrete class, cover or CA-60 bar size that violates the class requirements and get no warning. The panel should show whether the minimum concrete class and nominal cover are met, and flag any CA-60 bar above 10 mm, alongside the existing checks.

Today `EscrevePainel` fills only three groups of read-only boxes after a calculation: the code checks, shear and cracking. When `HaResultados` is false it writes an empty `Linhas{}` into each. The flags `FalhaClasseCAA`, `FalhaCobrimentoCAA` and `FalhaCA60` live in `E.Verif`, but nothing shows them on the form. I add the durability lines as a separate panel group rather than folding them into `LinhasVerificacao`, which stays as it is. The form gets its own frame and a `TextDurabilidade` array, so the call follows the same pattern as the others and empties the boxes when there is no result.

The third line appears only when CA-60 fails, so `EscreveLinhas` probably has to clear the boxes it does not use. The report, the warnings, the CSV columns and the layout `static_assert` change along with it. A test should check the panel text for a class that is too low, a cover that is too small, and a CA-60 bar of 20 mm. It should also pin the one-decimal fck display (19,9 must not read as 20) and the alert colour on failing lines.